The binary swap kernel keeps its own list of element types and its own type switch. It also has its own memcpy load and store helpers and a function that gives the element size. All of this repeats what the frame layer already offers through its shared element descriptions. The band filter and point kernels are moving onto that shared vocabulary, so the swap plan should name its element the same way. The kernel should invert any plannable element type exactly as it does today, and it should keep working at unaligned addresses.

Today binary_swap switches on a private enum, SwapElement, which has eleven cases from Bool to F64. For each case it calls swap_bool or swap_typed<T>. The file defines its own load and store templates, each a memcpy of sizeof(T) bytes. It also exports swap_element_size, which maps the enum to 1, 2, 4 or 8. The band filter and point-extent kernels are being rewritten to use the frame's Element type, its dispatch helper and its load and store. Once they are, this kernel is the last one with a separate type list, and the Python-side region code has to translate into that list.

I'll make SwapPlan::element a frame Element, defaulting to UInt8, and drop SwapElement from the header. The header now includes the frame's element header for that. In the kernel, the hand-written switch becomes a single call to dispatch with a generic lambda. The lambda reads the Element from decltype(typed)::element. If it is Bool, it routes to swap_bool. Every other type except Float16 goes to swap_typed with decltype(typed)::type.

Element has a member the old enum lacked: Float16. There is no native comparison for it here. The region code swaps float16 pixels item by item and never builds a plan for them. The lambda still has to compile for every element, so the Float16 branch just returns an empty SwapStop. I'll note on the plan field that float16 is not allowed. I could have made dispatch skip some elements, but that would make the shared helper care about this one kernel. An if constexpr inside the lambda keeps the exception local.

The local load and store go away in favour of the frame's versions. The header comment should describe the byte copy as the frame's load and store, still defined at unaligned addresses. The vectorised row rewrite depends on those being plain loads and stores, so the frame's versions need to compile the same way. That is worth confirming when I look at the code. swap_element_size is removed. Callers in the region code, and anything else that used it or named SwapElement, probably need to switch to the frame's size for an Element. I also still need to check where the region code builds SwapPlan. The early return for an empty image, when rows or cols is not positive, stays as it is.

Tests should run the inversion over each integer width, both signs, bool, float32 and float64. Each should be checked on packed, strided and deliberately misaligned buffers, and on layouts where rows overlap. The output must match the old behaviour, including where a SwapStop lands when the process is interrupted. A float16 image should still take the item-by-item path and give the right result.